When a phone sends a prompt to a desktop conversation, the hub first asks the sidecar whether it is live. If the bridge stops while that question is still waiting for an answer, the prompt can still be taken once the answer arrives. It can then be posted to the IDE or sent to the agent after shutdown. A stop should leave such a waiting prompt with no effect at all: the sidecar gets only the status probe, the agent receives no prompt, and the session stays idle. A test should cover this case.

In SessionHub::sendPrompt, a session whose source is desktopHistory first awaits sidecarIsLive(), then looks the session up again and carries on. That await is a suspension point. Nothing after it checks whether the hub was stopped in the meantime. A stop that lands while the sidecar probe is outstanding therefore does not keep the prompt out. The later path posts through the sidecar or sends session/prompt to the agent. startSidecarPost has a similar gap. After co_await place.ready() it checks only that the hub is still alive and turnNotAbandoned. A post that queued before the stop and got its turn afterwards would still run.

The fix is to test stopped_ right after each await that can outlive a stop. In sendPrompt I return as soon as sidecarIsLive() resumes and stopped_ is set. This comes before the session lookup, so no state is touched and nothing is recorded against the session. In startSidecarPost I add stopped_ to the existing early-return condition next to the lock and the turnNotAbandoned check. That condition's comment already says "stopped while it waited for its turn", so the check belongs there. I could rely on the later stages to notice the stop, such as the agent send or the session lookup. But those are not guaranteed to refuse, and the existing tests in this file expect requests waiting at a stop to have no effect at all. Checking where the coroutine resumes is the simplest rule that keeps that true.

The timing needs care. The test must hold the sidecar's answer until after stopServices() has run. The fake sidecar server takes a gate file: it records the request and replies only once the gate exists. The test scripts session/list with one desktop session "d1" and writes a transcript line so the conversation exists. It then starts the sidecar fixture on SidecarBridge::socketPath() and waits for "ready". Next it starts the hub, subscribes a phone, and sends SendPrompt through handleInOrder. It waits until the requests file appears, which shows the probe was made. Only then does it call stopServices(), create the gate, and await the handled future.

The assertions fix the outcome. The requests log, parsed line by line as JSON, holds exactly one action, "status". The agent received no session/prompt. The cloud snapshot still has one session, and it is idle. Whether the post path's own stopped_ check is reached by this scenario is unclear. It probably is not, since the probe check returns earlier. I keep it anyway for posts already queued when the stop comes.